When the game runs under Wine, the editor reads the player name from the prefix's registry and builds the mission folder from it. A name such as "../../etc", "..", "a/b" or "C:x" is not a folder name, yet today it still names a player. It can show a Missions entry in the File menu and start the open dialog outside the prefix. Such a name should count as no player at all. A bad value in our own registry should fall back to the prefix's value. Under Wine, the mission folder must never lie outside the prefix.

Today `MissionFolder` only joins the game folder, "Users", the player and "Missions" with separators, and nothing checks the player name. A name taken from the prefix's user.reg goes straight into the path. That covers "..", dotted chains, forward or back slashes and drive-style "C:x". The result is a folder that climbs out of the prefix, and the open-missions dialog starts there. The same trouble can come from our own registry value.

I want two guards. First, `LocateGame` should reject a player value that is no folder name, probably through a check like `IsPlayerFolderName`, and I still need to look at how it is applied to each source. A rejected value in our registry then lets the prefix's value count. With no player, `MakeMissionCaptions` should give no open caption, so the menu entry disappears. Second, rather than trusting that every caller passes a checked name, I'll add `GameMissionFolder(const GameLocation&)` in gamelaunch next to `MissionFolder`. It returns empty for a bad name. When `winePrefix` is set, it normalizes the folder lexically and makes it relative to the normalized prefix, and it returns empty if that relative path is empty or starts with "..". This also catches a game folder that itself leads out, such as "drive_c/../../elsewhere", however it came to be. Without a prefix there is nothing to stay inside, so the folder is returned as built. The dialog code that sets the initial folder should call this instead of building the path itself, and that call site still needs a look.

The tests should pin down several cases. Each bad name gives an empty player and an empty open caption. A bad value in our own registry yields the prefix's name, including one with quotes and non-ASCII characters. A climbing player or folder gives an empty mission folder. A folder with no prefix is returned as built. At the UI level, no "Missions" menu text appears, and a triggered open action starts either empty or inside the prefix.